The asset request handler calls libcurl itself to percent-decode request paths, with its own size guard and its own cleanup of curl's buffer. The URL code already wraps curl, and other modules keep duplicating small text helpers of this kind. Asset path decoding should go through the project's shared URL helpers, so curl use stays in one place and the handler no longer includes curl directly. Behaviour must not change: a path that cannot be decoded, or that holds a NUL byte, is still answered as not found.

Today the asset request file has a local `percent_decode` that copies the text as it is when it holds no '%'. Otherwise it rejects input longer than `int` can hold, calls `curl_easy_unescape` under a `unique_ptr` with `curl_free`, and fails on a null result or a negative length. At the end it rejects any output that contains '\0'. The URL module is now getting a public `percent_decode` returning `std::optional<std::string>` that has the same int-size guard and null and length checks, built on its `CurlText` holder. So I delegate to it rather than keep a second curl call. That lets me drop the curl header, `<limits>` and the manual deleter, and include the URL header instead.

The local function can't keep its name, or it would clash with the shared one, so I rename it `decoded_path`. It still does the work that only makes sense for asset keys. It keeps the fast path for text without '%', and it still checks for a NUL after decoding, which now also has to treat a failed decode as nullopt. Its one caller in `answer_asset_request` switches to the new name and keeps replying "asset not found" for nullopt. Tests should pin down a few cases: a plain path, an encoded space, a bare or short "%" left as it is, and "%00" as well as a raw NUL both ending up as not found.